The corvela command-line tool can compile repertories and materia medica, list sources, and browse remedies and the rubric tree. It cannot yet search rubrics, analyze a case, or print a remedy's materia medica article from the command line. Users need these three commands. Each should have its own help text and clear usage errors, matching the existing commands, so the tool covers the everyday workflow.

The tool test file currently checks two things. A parameterized table of UsageCase entries maps bad argument lists to exact error messages, such as "corvela: missing arguments" and "corvela: --home needs a directory". ToolHelp.EveryCommandHasHelp confirms that each command appears in the top-level --help listing and that `<command> --help` exits with status 0. Adding search, analyze and article means extending that command list so all three must be listed and have help. It also means pinning the argument parsing of search and article with new usage cases. I'm adding them in the same style rather than writing separate tests.

The edge cases to pin down come from how these commands take input. A bare `search` is missing arguments. A leading-dash token like `-anxiety` is reported as an unknown option rather than read as a query term. `--scope` with no following value errors with "needs a value". `--scope` must be rejected on commands that don't accept it, such as `sources`, which shows options are parsed per command. The flag `--rtf=yes` is rejected because it takes no value. `article` with only one positional argument is missing arguments. The dispatcher and per-command option parsing probably need matching work in the tool source, and the help text has to use the two-space indent the test looks for.